The lazy tree's header cannot tell the owning code about the user's mouse activity. Clicks, double-clicks, presses, releases and moves in the header all go unreported. Resizing a column, starting or finishing a column drag, dropping a column outside the header and choosing the header cursor are unreported as well. The tree also has no in-place cell editing. There is no editable-cell check, no editor creation, no edit delay, and no way to start, end or cancel an edit from code or by keyboard. Applications need both features so they can react to header interaction and let users edit cells directly.

At present the tree owns a TLTHeader through FHeader and offers MainColumn and ColumnContentWidth. It has no header events. ColumnWidthChanged only updates the scroll bars and invalidates the tree. Nothing redraws the resized header column, nothing tells the owner, and nothing keeps an open editor lined up with its cell. The header is gaining its own mouse handling: a track-pending state becomes a resize, and a drag-pending state becomes a column drag. That handling needs hooks in the tree to report through, and the tree needs to react when columns change.

I follow the tree's existing pattern of public Method-typed event fields plus virtual Do* methods that call them when set. For the header events the Sender is FHeader.get() rather than the tree, and coordinates are header coordinates with y = 0 at the header's top. The new event typedefs declare a TLTHeader* Sender, so the callbacks can read the header's state directly. DoHeaderDragging starts with allowed set to true, so without a handler every column may be dragged. DoGetHeaderCursor passes the cursor by reference so the handler can replace it. Overriding the virtuals remains an option for subclasses.

For editing, I keep the editor behind an ILTEditLink held in a shared_ptr. The create-editor event hands out a shared_ptr reference, so ownership can be shared with the application. I considered having the tree own a concrete edit control, but that would tie the base class to one editor type. The tree keeps FEditLink, FEditColumn (starting at NoColumn) and FEditDelay (default 1000 ms, from click release on the focused node to the start of the edit). IsEditing reads tsEditing from FStates. DoCanEdit requires toEditable, an enabled tree and no toReadOnly, then lets OnEditing veto or allow the edit. EditNode focuses the node and answers whether an edit actually runs. EndEditNode and CancelEditNode go through the link and also return true when no edit is running. The work lives in a separate editing source file.

Several things have to react to this. ColumnWidthChanged now invalidates the header column, and while the header is in hsTracking it forces UpdateWindow so the width follows the mouse. It then calls DoColumnResize and, if an edit is running, UpdateEditBounds. I add a private ColumnChanged: for a layout change it cancels any edit, since the cells move away under the editor, then updates scroll bars and invalidates the whole header. Otherwise it invalidates only that column. I also add SortChanged, which sorts the whole tree when toAutoSort is on, the tree is not updating, and a sort column is set.

Edge cases: every handler checks for a null Method before calling. ColumnChanged and ColumnWidthChanged both return early while destroying or without a window. UpdateEditBounds runs only while editing. ColumnChanged calls CancelEditNode unconditionally, so that call has to do nothing when no edit is running. I should probably check that the header calls these tree hooks with the right coordinates once its HandleMessage is wired in.

Tests should pin down several behaviours. Each header event fires with the header as Sender and the coordinates passed through. DoHeaderDragging returns true without a handler and follows the handler when one is set. DoCanEdit is false without toEditable, false with toReadOnly, and OnEditing can override it. A column move cancels a running edit. A width change fires OnColumnResize. Auto-sort happens only under toAutoSort with a valid sort column.